Report-file failures are surfaced as a generic platform failure whose text is fixed when it is thrown. File errors should read the same wherever they are shown, in reports, pruning and the top-level error stop. The report-file tests should expect that error and its user-facing wording ("Disk full", "Path not found").

The report-file tests catch platform::Failure today. The full-disk test compares failure.what() against "Disk full", and the missing-folder test only checks that a Failure is thrown at creation. The report store's header now says opening, writing and closing throw platform::FileError. Prune moves to the platform reader and writer and turns file errors into text through file_message, and main gains a FileError handler that does the same. Given all that, the tests have to catch FileError. They should also check the message the user actually sees, produced by file_message(error), not by what().

The missing-folder test cannot stay an EXPECT_THROW. It needs a try/catch with ADD_FAILURE so it can pin the message "Path not found", which shows the errno behind the failure is mapped properly, not just that something was thrown. In the test file the include moves from failure.h to file_error.h, and file_messages.h is added. Whether other code still catches platform::Failure for file errors needs a look.